The cache file's guard against silent layout changes only counts fields (14 per file entry, 16 per record). A field that is moved, renamed, or switched to another codec, such as a signed field becoming unsigned, keeps the counts and passes, so files written by older builds could be read wrongly without any error. I want the build to fail on any change to the fields' order, identity or codec until the format version is bumped. The trailer hash is also changing, so files of the current version must be rejected and rebuilt once.

Today the format version is 2. A static_assert walks an empty EntryFields and RecordFields with FieldCount and requires 14 entry fields and 16 record fields. That catches a field being added or dropped, including one added to LineCounters or RequestCounts through their forEachField walks. It is blind to anything that keeps the count. If two fields are swapped, or a real becomes a uint, an older reader decodes garbage, and the trailer cannot help because the bytes are intact. The comment above the check speaks only of a field being added, which the check does catch.

I could count fields per codec, but that still misses reordering. What I want is a fingerprint of the whole walk. So the walks will hand each field's name to the io object along with the value, and a constexpr FieldSignature will hash "name:codec;" for every field with 64-bit FNV-1a. The codec is one letter: s, u, i, d or b. A '|' goes between the entry walk and the record walk, so a field moving from one walk to the other also changes the result. The static_assert then compares layoutSignature() against a recorded constant for version 3. Whoever changes the layout has to bump both, and the message says so.

The counters are the awkward part. They are walked through member pointers, not names, so I need a constexpr fieldName overload for LineCounters and one for RequestCounts. Each maps a member pointer to its name by a linear search over a small table of pairs, which is why utility has to be included. A counter missing from the table comes back as "?". It still adds a "?:i;" entry to the hash, so adding a counter changes the signature even if nobody names it. Comparing member pointers is allowed in constant evaluation, so this all stays compile-time.

Every codec now takes a leading string_view. FieldWriter, FieldReader, FieldSkipper and FieldBytes ignore it, so the bytes written and read are unchanged. FieldCount goes away. The name strings are literals, so the extra parameter only feeds the signature and adds nothing to the format.

The version goes to 3 for a separate reason. The trailer's hash becomes the hash of the hashes of the file's pieces, not a hash of the bytes as one stream, so a version-2 file would fail its trailer anyway. Bumping the version makes it fail cleanly at the header, and it gets rebuilt once. I'll widen the version comment to say it also covers changes to which requests a scan keeps. putLittleEndian and getLittleEndian move into the shared binary codec header with the varint decoder, so they leave this file. I'll also add maxFileBytes, 0x7FFFFFFF, as the largest file whose offsets a load can note in four bytes beside a flag. Where it gets enforced still needs a look in the reader.

For tests, the hand-built header becomes "VTC1\x03". The empty-table bytes and the golden bytes change their version byte to 03, and the golden trailer gets the new piece-based hash. The piecing test must still show that the file hash does not depend on how the bytes are split, now across several pieces. The signature needs no runtime test because the static_assert pins it. It would be worth checking by hand that swapping two record fields, or changing one field's codec, breaks the build.